The server cleans out folders that the suite names the way it stores them, such as Windows-style paths with a drive letter and backslashes (for example a path under C:\DERO). On this host those names do not resolve, so nothing gets emptied. The configuration file's [CAMINHOS] section should say where such folders lie on this host, and those stored names should reach the right disk folder.

Right now RemoveArquivo takes the stored folder name as a plain filesystem path. If it is relative it joins it to the working folder, canonicalises it, and empties it only when it sits inside the working folder. A name like "C:\DERO\Imagem_Mobile\2" or "Imagem_Mobile\1" is not a usable path on this host, so the folder is never found. The fix belongs in the translation step. A path map is read from the ini's [CAMINHOS] section at start-up in serve, next to the other options, so a bad section is caught there. It is carried on ModuleContext as paths, and the module overload of RemoveArquivo passes it along. The working-folder overload gets the map as a defaulted argument, so callers that have no map probably keep today's relative behaviour. I prefer this to hand-written backslash handling inside RemoveArquivo, because the map can be shared by any other place that has to resolve stored paths.

Edge cases. A drive prefix the map does not know (D:\ when only C:\DERO is mapped) makes to_host throw UnmappedPath, and then nothing is touched. Matching of the prefix should ignore case. A backslashed ".." must still resolve, and the result must stay within the working-folder check. The test should pin down these cases: a relative backslashed name, a lower-case mapped prefix, an unmapped drive left alone, and the ".." path with the default map.